The extended copy-roster options are kept in one process-wide global. Every roster editor therefore shares them, and tests have to reset the global by hand before each case. The options should instead belong to the roster editor that asked for them. A confirmed choice should be remembered for that editor's next copy, and cancelling the options dialog should still keep what the last OK stored.

Today the helper pick_options shows pick_copy_roster_options. When the user confirms, it writes the result into g_copy_roster_options. Both roster_frm::mnuOption_EditCopyRosterExtededFromDay_Click and the FromWeek handler call it after the calendar and ask for the options even when the calendar was cancelled. Because the state is global, it leaks between editor instances and between tests. The test init resets it to a default record, and the tests set and read the global directly.

I'll give pick_options a reference to the record it should update, and both handlers will pass the editor's own copy_roster_options_ member. I'm not making pick_options a member function, because it stays a small free helper next to pick_source_week. The editor also needs a copy_roster_options() accessor returning a reference, which the tests use to seed and inspect the value. I'll then drop the global, and check whether anything else still reads g_copy_roster_options.

The behaviour must not change: only a confirmed dialog overwrites the kept options, and a cancel leaves them as they were. Tests should seed the editor's options and then cancel the dialog, checking that copy_roster_bookings stays -1. A separate test should confirm a choice and check the stored fields on that editor.